Two different sink classes in the `kestrel` namespace are both called `RecordSink`. One is the `SeriesSink` implementation that writes series into the history records of a `CKestrelData`. The other is the realtime security-walker sink that builds quote results. The program is not well formed while both exist, no source file can include both headers, and a reader of `kestrel::RecordSink` cannot tell which one is meant. Each sink should have its own unambiguous name, with comments and forward declarations to match. Decoding behaviour must stay exactly the same.

Right now the series decoding code defines `kestrel::RecordSink` as a `final` subclass of `SeriesSink`. It is built from a `CKestrelData&` and implements `AddSeries`, `SeriesCount`, `Record`, `SetHeader`, `SetStatus`, `SetSecurityType`, `Code`, `HisType`, `ReserveColumns`, `Column` and `StoreText` against the result's history list. `DecodeIntoRecords` builds one on the stack and hands it to a `SinkDecoder`. Separately, the realtime quote sinks header declares another `kestrel::RecordSink`. That one takes a `CKestrelData*`, appends its pending list records in its destructor, and is the template argument for `WalkQuoteUpdate`, `WalkSimpleIndicators` and `WalkMaskedIndicators` through `CKestrelCode::DecodeRecords`.

The trouble is that these are two unrelated class definitions with the same fully qualified name. That breaks the one-definition rule for any program that links both. It also makes it impossible for a translation unit to include both headers. The forward declaration `class RecordSink;` in the codec helpers header is ambiguous to a reader too, since nothing there says which of the two it means. The doc comments in both headers call their own class "RecordSink" as if it were unique.

One fix the directory layout suggests is to push each class into its own nested namespace, series versus realtime. That would ripple into every `kestrel::` spelling around them, including `VisitSink`, `SeriesSink`, `WalkEnd` and `MaskedIds`, which have no conflict. Renaming only one class would leave "RecordSink" still meaning a particular sink, which keeps the confusion going. I will rename both so the name carries the role: `SeriesRecordSink` for the `SeriesSink` implementation and `QuoteRecordSink` for the walker sink. The change is mechanical, every member keeps its signature and body, and no behaviour moves.

For the series side, every out-of-line member definition needs the new qualifier. That includes the two `const_cast<...*>(this)` casts in `Code` and `HisType`, which name the class explicitly and would otherwise fail to compile or, worse, name the wrong type. The local in `DecodeIntoRecords` and the class declaration and constructor in the series sink header change as well, along with the header comment that lists the two sinks. For the quote side, I rename the class, its constructor, destructor and deleted copy operations in the quote sinks header, and fix its leading comment. I also rename the template arguments in the three `Decode...` wrappers, the function-pointer parameter type of `DecodeRecords` and the local sinks in `DecodeRecords`, `DecodeSymbolsData` and `DecodeMaskedSubscribeData`. The forward declaration in the helpers header becomes `QuoteRecordSink`, since `DecodeRecords` is the user of that declaration.

After renaming I should search the whole project for any remaining `RecordSink` token, in tests, other decoders or explicit template instantiations. A leftover could still compile against a forward declaration and only fail at link time. The `VisitSink` instantiations stay as they are.

A test should pin down that both headers can be included in one translation unit and that each sink can be named there, with a `SeriesRecordSink` passing as a `SeriesSink&`. The existing decoding tests should still produce the same results. A series message decoded through `DecodeIntoRecords` must still give the same history records. The quote update, simple-indicator and masked paths must still return the same `CKestrelData`, including the list records the quote sink appends when it goes out of scope.